In message bubbles, a contact card's name and a location's place title can come out wrong at some bubble widths and font-size steps. Instead of one line holding either the whole text or its start followed by an ellipsis, the text can spill onto a second line or end mid-word with no ellipsis. Names with letter pairs like "ff", "fi" and "ffi" seem most affected. The same should hold in the SMS-style cell and in the shared one-line elision the painters use. A name must never wrap or be silently clipped, and this must stay true as widths and font offsets change.

As I understand it, `PaintOnCanvas_ContactMessage` and `PaintOnCanvas_LocationMessage` fit the name or title into a one-line box inside the bubble. The width used to pick the cut is probably measured one way, and the text is then drawn another way. That would explain the symptom. The test's names are full of ligature candidates ("Heffernan", "Affiliate", "Caffè Officina", "Griffin"). If measuring and drawing shape those letters differently, the measured cut fits but the drawn run does not. Then the painter either wraps the overflow onto a second line or the layout drops the ellipsis. I still need to confirm exactly where the two paths diverge in the shared text layer. The fix belongs there: the cut should be measured by the same shaping that draws it, and the cell painters should just call that shared one-line draw.

Pixel comparisons would be brittle, so I want a test that sees what is actually drawn. I'll add a small recording paint device under the test support code. It captures the text runs a `QPainter` emits and groups them into lines. The same recorder then serves three places: the `TextLayer` test, the SMS cell test for contact names, and this cell test for both contact cards and locations.

For this cell, the test loops over three texts, both message types, font offsets of -2, 0 and 2 through `services.fontOffset`, and bubble widths from 110 to 330 in steps of 3. In every case it demands exactly one drawn line. When that line differs from the source text, it must end in U+2026 and its remainder must be a prefix of the original. "Harbour" is a short control that should usually draw whole. I reset `fontOffset` to 0 afterwards so later tests are not affected. I also require more than 100 cuts overall, so the sweep really exercises elision rather than passing because everything fit.

Edge cases worth keeping in mind are non-ASCII letters (the "è" in the place title) and very narrow widths where the cut could become empty. The `TextLayer` test covers the empty case separately by expecting nothing drawn. It also covers embedded newlines, which should be folded into spaces, and an emoji.